Setting up the program takes two separate steps: callers must call a free setup function before building the program object, and the translator for Qt's Finnish texts is installed globally on the application. Tests work around this with a once-per-process guard and by deleting stray translators. Building the program should do the whole setup, and a test should be able to choose where Qt's texts are read from.

Right now `configureApplication()` sets the names and layout direction, calls `initResources()`, and calls `installQtTranslations(systemQtTranslationsDirectory())`. That translator is not owned by `Program`. So `ProgramFixture` runs the setup once through a static lambda. The startup-settings test calls `qDeleteAll` on the application's `QTranslator` children in `cleanup()` and inside the case, then installs again or checks that an empty folder fails. Each place that starts the program has to repeat this. The program does not control the lifetime of Qt's texts.

I'll make `Program` own a `QTranslator`. Its constructor will take the translations folder, defaulting to `systemQtTranslationsDirectory()`, and it will call `configureApplication()`, now private to the source file, and `installQtTranslations` with that translator. The translator member goes ahead of the window registry, so it is destroyed after the windows that show its texts. `HeldKeys` joins it as a member. The constructor body runs after the registry exists, which is probably fine if windows are only created when asked for.

`configureApplication()` now runs once per `Program`, so calling `initResources()` more than once in one process still needs a look. The fixture will pass the folder through. The context-menu test should check Finnish texts with the system folder, and Qt's own texts with an empty temporary folder that outlives the fixture. The launcher test will just construct a `Program`.